The GUI can save a connected export/import pair as an ICU .ucm table, but not as a Python codec or a Java charset. The command line is gaining both formats. The Datei → Speichern menu should offer them too, after the ICU entry, as "Python-Codec (.py) ..." and "Java-Zeichensatz (.jar) ...". That way users can produce these files without leaving the program.

Today SaveUcmExecute does the whole job inline. It checks that ExportTable has a Partner and asks the user to connect the tables if not. It then fills SaveDialog with filter, title, default extension, proposed name "CTX2X" and last folder, and builds the bytes with UcmText. It writes the file and either remembers the folder or reports the failure with "EXPORT-IMPORT-ICU-Tabelle nicht gespeichert!". Two more pair formats would copy that sequence twice. So in the header I declare SavePairAs, which takes the title word, the failure noun, filter, extension, proposed name, and a callback that produces the bytes. The .ucm save becomes one call to it. I also declare PairCharset, which turns the chained pair into a CharsetMapping for the Python and Java writers. That needs the charsetmapping include.

The session gets the SavePython and SaveJava actions and their slots. CreateActions, the menu builder and the menu test that lists every item in its place must all follow. The bytes come from a callback, so nothing is built when the user cancels the dialog. A test should pin down the menu order. It should also check that an unconnected pair still brings up the connect prompt for each of the three formats.